When `write` runs on many units and several fail, the closing summary line names every failing unit's port after each count: refused, sent without an answer, not sent. With a large batch this one line grows without limit. It also repeats what the per-unit lines above it already say. I want the summary to give counts only, with one short pointer back to the per-unit lines. The per-unit lines and the exit code should stay as they are. I also want the tests to pin how each unit's JSON record file is named: by time and by port.

Today the last line of a `write` run has a fixed form. It starts with "N of M units written and verified" (or "sent, not verified" under --no-verify) and "all settings confirmed on K". Then, for each failure category, it gives the count, a colon and the ports in that category. In the five-unit parallel test the silent and dropped units' addresses appear twice, once under "sent without an answer" and again under "not sent". So a port can show up in more than one clause, and the line gets longer with every failure. With a few dozen units failing it becomes unreadable, and it still tells the user nothing that the unit lines above it don't already say.

The fix is to keep the counts and drop the port lists. I'll append "(see each unit's line)" once, after the last failure count. It goes before any trailing note such as "; no register kept (--no-register)". That gives "settings refused on 1 (see each unit's line)" when only refusals happen. In the mixed case it gives "...settings not sent on 2 (see each unit's line); no register kept (--no-register)". I considered truncating the list, something like "a, b and 3 more", but that still leaves a variable-length line and a cut-off that is arbitrary. A user who needs to know which unit failed should read the line that names it, and the pointer tells them to. It should appear once, not after every category, so the line stays short when all three categories fire.

Edge cases need care. The pointer belongs after whichever category comes last: refused alone, sent-without-answer plus not-sent, or all three. I'll build the clauses first and attach the pointer to the final one, rather than hard-coding it to a particular category. The summary is probably shared with the commission code path. The commission tests gain a data-driven `summaryKeepsToCountsWithManyFailing` with a `write` row, so the formatting is probably produced in one place that both use. I'll need to check that before changing it. The per-unit lines must not change: the tests still expect each one to name its own port and its own answers.

For the tests in this file, four expected summaries change. In `parallelWriteKeepsEachUnitsFailureItsOwn` I'll add a comment saying that the summary counts and the lines above say which unit is which, so nobody adds the ports back later. `refusedValueShowsInTheReadBack`, `frameWithoutAnswerMayHaveBeenApplied` and `noVerifyShowsEachAnswer` also drop the address from their expected summaries.

Separately, `writeAndDiffKeepARecordOfEachUnit` only counts the JSON files in the folder and reads them by their "port" field. The file names themselves aren't checked. I'll pin them down: for each unit the test requires a file ending in "Z_" followed by the port with every "/" replaced by "_" and then ".json". So "/dev/pts/3" becomes a name ending "_dev_pts_3.json", and the "Z" is probably the end of a UTC timestamp. I'll use `std::any_of` over the directory listing, which needs `<algorithm>`, because the time part isn't predictable. On failure the message should print the whole list of names so a mismatch is easy to read.